The form manager's DBF-to-ADIF conversion is tied straight to the converter code, so the window can't be built or tested without pulling that conversion in. The converter should be supplied by the program from outside, like the mail window is for the hunter form. When no converter is supplied, the toolbar button should appear disabled instead of doing nothing when clicked.

Right now FormManager reaches the DBF conversion directly through ConvertHunterDbf. That couples the manager window to the converter, a separate piece of the program. The hunter form is being given its mail window through an opener that the program sets, FormHunter::setMailOpener(&OpenMailWindow). I'll do the same here with a static FormManager::setDbfConversionOpener that takes a callable, with ConvertHunterDbf declared in OpenConversion.h. I'm choosing a settable opener over a constructor argument because windows are built in many places. A process-wide hook set once at startup keeps those call sites untouched. The program's startup code still needs to hand in ConvertHunterDbf, and that needs a look.

The edge case is an empty opener. A button that silently does nothing is worse than a disabled one, so when the opener is empty the Toolbar2Button5 action gets disabled as the window is built. That means the enabled state is decided at construction, probably not rechecked later. In the tests, initTestCase installs the real converter "as the program hands it in", so the existing cancel and convert tests keep working. A new test clears the opener, opens a window, and checks that the action is disabled. It uses a qScopeGuard to put the converter back so later tests don't inherit the empty state.